Inserts into the document tables write their rows by position: "INSERT INTO table VALUES (...)". That breaks as soon as a table gains a column, because every existing insert then has the wrong number of values. Inserts should name their target columns, so that a later column takes its default. The error log of a failed save should still show the row the way it always has.

Today Sentencia::Insertar takes a table and a list of values and builds "INSERT INTO <tabla> VALUES (?, ...)". Each value is bound through Valor, and Texto writes the statement out with each value's Mostrado form in place of its "?". Because nothing names a column, the statement depends on the table's exact column count and order. I want Insertar to take the column names too and put them in a list after the table name. In Texto I leave that list out, so the logged text reads as it always has. I record where the list starts and ends in sql_ and skip that span when writing out. Callers like the invoice inserts run once per row, so I also want a form that builds the text once without values: a prepared template holding only the "?" markers. ConValores then fills in the values and shares that text. It should assert that the value count matches the markers and that the template carries no values yet.

Every caller of Insertar has to pass its columns, and the callers with their own hand-built positional inserts probably need the same fix. One is the albaran receive with its hard-coded 25 and 42 columns, and another is the series counter insert. Tests should pin three things. The executed SQL names the columns. Texto keeps the old positional form. A table with an extra defaulted column still accepts the insert.